The viewer screenshot case waits a fixed 800 ms after WinHelpA returns, then grabs the screen once and counts dark pixels in the text pane. On a slow or loaded machine the viewer may not have painted yet. The shot then shows a blank page, and the case fails for the wrong reason. On a fast machine the wait is wasted time. The case should capture as soon as the viewer has really finished painting. A viewer that never paints should still fail in bounded time, with a clear message.

Today the case checks that the pane's text starts with the general topic's title, then calls drive::Pause(800) because WinHelpA returns before the viewer paints. It captures the window rectangle once, saves the bitmap and counts InkPixels inside the pane rectangle, expecting more than 2000. A fixed sleep is either too short under load or too long otherwise. The other cases are moving away from sleeps and fixed millisecond waits toward drive::WaitUntil with its default scaled kTimeout, so this one should follow.

I'll poll inside WaitUntil. Each round keeps the previous image, captures a new one and recounts ink. The condition is met when ink is above 2000 and the pixels equal the previous capture's. Ink alone is not enough: a half-painted pane can already cross the threshold, and two identical captures in a row mean the painting has settled. If the screen can't be read, that round returns false. I track whether any capture succeeded so "the screen cannot be read" stays a hard CHECK, separate from a viewer that never paints.

The bitmap is saved whatever the wait's outcome, once a capture has succeeded, since the last shot is the most useful thing when the case fails. The ink expectation becomes an EXPECT on the wait's result. Its message says the pane shows almost no text or keeps changing. It gives the scaled timeout as a hang guard and reports the last ink count. HELP_QUIT and the leftover-process checks stay as they are.